Headers throughout the project are included by bare filename. This only builds because every source directory sits on the compiler's include path. Names can collide across directories, and a reader cannot tell where a header lives. Every include should say, from the project root, which directory its header comes from.

Right now this test file pulls in App.h, HandlerBase.h, MemoryDataSource.h, MemoryStream.h, RecoverySink.h, ScannedSource.h, ScanHarness.h, Sha256.h and SubsetStream.h by bare name. The build resolves them only because each of those directories is added as an include root. That hides the layering. Host code, test support, module helpers, utilities and SVSDK pieces all look the same. It also leaves room for two same-named headers to shadow each other. I'm rewriting every include to a root-relative path, such as host/App.h, tests/support/ScanHarness.h, util/sha256/Sha256.h, modules/common/HandlerBase.h and SVSDK/SubsetStream.h. I'm not adding relative "../" paths, which break as soon as a file moves.

This has to land across the whole tree in one go. The host sources, scan code, test support and SVSDK files each include their own header and their neighbours, and all of them get the same treatment. After that, the build's include directories probably need trimming down to the root. Otherwise a stale bare include could keep compiling by accident, so that still needs a look. There is no behavioural change. The check is that a clean build and the existing test suite pass with only the root on the include path.